Opening a YOLO dataset's own folder, the one holding data.yaml, shows nothing useful, because the pictures sit in split folders such as images/train. Worse, opening any folder without images leaves the previous folder's picture, shapes, class ids and status on screen, and those shapes could end up saved into the new folder's label files. When a dataset folder holds no pictures, the studio should offer the image folders its manifest names and open the one the user picks. An empty folder should clear the screen completely and say that it holds no images.

Today `open_folder` gathers and sorts `paths`, loads the folder's class names and fills the image list. If `image_paths` is empty it simply returns. That early return skips all clean-up, so `display_cv_img`, the canvas and `annotations` keep the previous folder's picture and shapes, and the status label keeps its old text. Only the branch where `show_readable` finds no readable image clears things. `rebuild_class_list` also runs before anything is forgotten, so the ids of the old shapes stay in the class list. I'll move that clean-up into one `show_no_picture` that both empty cases call. It has to call `rebuild_class_list` after `annotations.forget()` and reset the status to "Status: Pending" with no style. The empty case also emits a `notice_signal` of "No images in <folder>" so the user knows why the screen is blank.

For the dataset case I act only when `paths` is empty, right after sorting and before the folder's classes load. `choose_split_folder` finds the manifest with `find_dataset_manifest` and takes the folders from `manifest_split_folders`. It keeps only folders where `list_folder_images` finds something, so I never offer a dead end. The choices are shown relative to the manifest's directory, with "Cancel" last, through `prompts().choose`. A negative result or Cancel returns an empty string, and then the folder itself opens and shows nothing, as above. A chosen split goes back through `open_folder`. That split has images, so it can't land in the prompt again. The manifest lookup probably walks upward, so an empty subfolder inside the dataset gets the offer too. That is fine, as long as it asks once and then opens the empty folder after Cancel.

The test should pin down several things. Choosing 0 opens images/train with its one shape. Cancel leaves `image_folder` as the dataset folder, with no annotations, an empty `display_cv_img`, the exact notice text and "Status: Pending". An empty subfolder prompts exactly once. A deep folder with no manifest after one with shapes leaves `list_classes` empty. Nothing on disk may change.